In the output-type selection dialog, group box titles sit badly against their frames under the dialog's current font, so the boxes don't look right. Titles should sit on their frames the same way as in the other dialogs, such as config and user import, so the forms look consistent.

At the moment the TFormSelectOutputType constructor builds its controls, adds the OK and Cancel result buttons, and then registers itself as FormSelectOutputType. Nothing adjusts how the group box titles relate to their frames. The config and user-import dialogs are getting the same fix. The config form and the user-import form call the shared PlaceGroupBoxTitlesOnFrames helper once their widgets exist and wear their final font, because frames are placed according to the titles' height. I want this dialog to go through the same path. Hand-tuning offsets per box here would drift out of step with the others.

The call belongs at the end of the constructor, after every control and both result buttons exist, and just before the global pointer is set. That way it sees the whole widget tree. I pass the dialog itself, as the import form does, and I need to include the helper's header. A check should confirm that each group box title in this dialog sits on its frame and that none of the box's contents overlap the title.